The socket server can cap total connections, but one peer address can still take every place up to that cap, so other clients get turned away. I want a per-address connection limit. A connection over that limit should get the same "too busy" answer and be closed as one over the overall cap. The HTTP server should be able to pass this setting down to the socket server.

Today AcceptInto runs TriggerClientConnect, then checks that the client is still held and connected. The only limit it applies is MaxClients against ConnectionCount(). Over that, the client gets BannerTooBusy, a session and Close. Nothing looks at where connections come from, so a single address can use up the whole budget. I'll put a per-address cap into that same refusal condition, so an excess connection is handled exactly like one over MaxClients. A separate path would only duplicate the banner and close logic. The new count includes the just-accepted client and uses the same "greater than" comparison, so the limit means "at most N held". Zero means no limit, as with MaxClients.

The per-address counter should skip clients already marked closing_. Otherwise a place freed by a close would stay taken until the client is released. The THttpServer setting also has to be copied in Start(). A test should pin down several things. With a limit of 2, the third connection from one address reads the too-busy text and is closed. Another address is still greeted. After one close, that address gets a place again.